The trend window (F7) starts over whenever I change page. A quick look at the errors or information page wipes the curves I was watching. Coming back to a parameter page also resets the rows I had picked for its trend. I want the trend to keep following the parameter set I last viewed. While I am on the errors or information pages, or while polling is off, its curves should show a gap and the time axis should keep running. Each parameter set should remember its own chosen rows.

Today the trend belongs to the page on view. TurnTo ends the log and begins the trend anew whenever the page changes, and TrendValues() is fed only after a good read of a parameter page, next to LogValues. So a visit to the errors page or the information page throws away the history. Going back to the same set restarts it, and the rows chosen in the trend window are forgotten. The log rightly stays tied to its page, but the trend should not be.

I plan to give the trend an owning set, trendSet_, and keep the chosen rows of each set in trendRows_. TurnTo then restarts the trend only when the other parameter set's page comes into view, and it takes that set's remembered rows. TrendValues takes a flag for whether this tick read the trend's set. On a good read it adds the values. Otherwise it records a lapse at TrendSeconds(), so the curve breaks while the axis keeps advancing. While the window is open it redraws through RedrawTrend. Timer1Timer calls TrendValues(false) after PollErrors and after PollEcuInfo. ADiagExecute adds a lapse so the curves break over the time polling was off. I prefer a lapse to simply skipping samples, because skipping would join points across a gap and suggest readings that never happened.

The edge cases are switching between the two parameter sets, which should restart the trend with the right rows, and switching back and forth with the errors page, which should not restart it. A failed read of the set should also lapse rather than repeat stale values. Tests should check that a lapse appears for non-parameter pages and failed reads, that the time axis stays continuous, and that each set's row choice survives a page change.